The memory-versus-file consistency check in our fuzz/property tests only covers the plain calls: `document_parse_buffer` against `document_parse_file_outcome`, and the matching stream calls. The settings-taking entry points for buffers and files are not checked at all. A divergence in them would go unnoticed. This includes how they handle a null settings pointer versus an explicit default settings struct, and whether the report they fill agrees with the outcome the plain calls give. The check should also compare the settings-taking calls, for both buffer and file, against the same baseline, so every entry point produces the same tree, callbacks, lines and result.

Today `check_memory_input` builds two `seen` records. One loads from a temporary `memory_file` and the other from the buffer. Each record parses into a tree, dumps it, and notes the outcome fields: status, line, open elements, error number, zero byte and element line. It then streams with `visit` callbacks that log each element name and `outcome.element_line`. Finally it compares the two logs with `first_difference`. The settings variants, `document_parse_buffer_with`, `document_parse_file_with`, `document_stream_buffer_with` and `document_stream_file_with`, fill an `xml_report` instead of an `xml_outcome`. So they sit outside this comparison, and any drift between them and the plain path is invisible.

I want to extend the same record rather than write a second checker. That way every variant is measured against `got[0]`, the plain file load, with one log format. I grow `got` to four records. The second and fourth are the memory loads, and the last two use the settings calls, marked by a `with` flag. The callback reads the current element line through a small `line()` accessor. It picks `report.element_line` or `outcome.element_line` depending on `with`, so `visit` stays shared. After the parse, I copy the report's status, line, open elements, error number and zero byte into `outcome`, casting the line to int. Then the same note call logs identical fields. The element line logged there goes through `line()` as well. For the stream call I log status, line and open elements from whichever structure was filled.

The settings pointer matters in its own right. The file variant gets an explicit `xml_settings` zero-initialised with `size = sizeof defaults`, and the memory variant gets nullptr. Comparing the two asserts that null means defaults. Using one of each keeps the record count at four instead of six while still covering both. The report is initialised with its own size as the first field, which these APIs probably use for versioning. Its root field should equal the returned tree. If it does not, I append a marker to the log, so a mismatch shows up as a difference instead of being silently ignored.

Edge cases come from the inputs the fuzzer feeds. Malformed documents leave the tree null and set error fields, and those must agree across all four calls. Embedded zero bytes must be reported the same way by buffer and file. The buffer calls receive "" as the name for the settings variants, while the plain parse still gets nullptr. The comparison loop stops at the first non-empty difference and falls back to `balance.unbalanced()`, so an allocation leak in any of the four paths is still reported.

Other files need the settings functions and `xml_report` declared with the fields I read. I should confirm that `element_line` is updated while streaming the same way `xml_outcome`'s is, and that the report's line narrows safely to int. The test should establish that all four logs are byte-identical for every input. It should also establish that the reported root matches the returned tree.